The image tab has no place to adjust the stereogram's settings. Today the result view fills the whole tab above the bottom bar, so viewing mode, eye separation and output size can only be set from start-up arguments or the command line. We want a settings panel on the image tab, at its right edge above the bar. It should show only on that tab and follow window resizes. What is chosen there must be exactly what Produce makes, matching the command line's picture for the same options.

Right now the layout table gives the result view (imagePane) and the depth picture view (imageModel) the same place: the full width, from the top down to 38 above the bottom. setState turns the save button on when the model tab is active, or when the image tab is active and imagePane already holds an image. installLiveResult calls setState(main_state) again only to bring save up to date once a result arrives. Nothing on screen lets the user edit settings, outputWidth or outputHeight.

I'll add a FormPane, settingsPane, that holds the native widgets of a SettingsPanel. It gets its own row in kLayout, anchored to the right edge at the fixed width kSettingsPanelWidth and running from the top down to 38 above the bottom. The result view then ends kSettingsPanelWidth short of the right edge. The depth picture view keeps the full width because it belongs to the model tab. settingsPane also goes at the end of layoutOrder, which keeps the static_assert on the table size true. In setState I show the pane only on the image tab, and on entering that tab I call showSettings so the panel reflects values set elsewhere, such as start-up arguments.

The save-enable rule moves into an enableSave helper that reads main_state. With that, installLiveResult can call enableSave and repaint instead of running the whole of setState again, which would now also reshow the panel and reload its fields on every live result. The minimum root height has to grow so the panel's rows fit above the bar. The destructor must remove the pane from root. A test should check that the form shows only on the image tab, that its right edge equals the window width at more than one size, and that it spans from 0 to height−38. It should also check that produce with values edited in the panel saves a file that matches the CLI's output byte for byte.